Help → Contents does nothing today, and pressing the help key in the main dialog or on a settings page does nothing either. All of these should open the local HTML user guide, the same way the local documentation command already does. That way users reach the manual from wherever they ask for help.

Right now the logic for opening the local user guide lives only in OxvDialog::OpenLocalDocumentation, which is private. It checks that UserGuidePath exists and opens it as a file URL in the browser. If the file is missing, it shows the "requested file not found" message with the path put in place of the "hhhhhh" placeholder, then opens program settings page 33. kCommandHelpContents is only a comment and returns without doing anything. The sheets host (MainDialogSheets) cannot call the private method, so it has no way to reach the guide.

I'll move the method unchanged into BaseDialog and drop the copy and its declaration from OxvDialog. The sheets can then call it from ShowHelp. Three more callers get wired up: kCommandHelpContents, DialogEvent::HelpRequest in HandleDialogEvent, and ShowHelp. I'll have these callers reuse the method rather than add a separate help path. A test should pin down two cases: the file exists, and the browser gets the file URL; the file is missing, and the message contains the real path and settings page 33 opens. The BaseDialog header probably needs the declaration, and that still needs a look.